The toolkit tests sit on one fixture, ToolkitTest, which bundles the emulated bus and the handler bookkeeping: attach and detach recording, accept/refuse, open and close. Because of this, the handler side cannot be reused by tests for another backend. The handler record should be reusable apart from the emulated libusb bus, and the libusb-specific tests should be clearly named as such.

Right now ToolkitTest does everything in one class. It resets USBKIT_SIMULATE and builds an EmulatedBus in SetUp. It plugs ScriptedUnits and opens the toolkit with WDU_Init. Its static OnAttach and OnDetach record every call, and OnAttach probes each unit with a 0xF0 write and a read. It also holds the protected accept_ flag. I want to move the handler record into its own HandlerLog class, which closes the toolkit in its destructor and takes SetAccept instead of a field that tests write directly. The bus-owning fixture then becomes LibusbToolkitTest. I prefer this to adding a flag to the existing fixture, because a flag would keep the bus tied to every user of the record.

Every TEST_F in the hotplug, probing and transfer files has to be renamed. TransferTest becomes LibusbTransferTest, and RefusedUnitIsReleasedClosedAndNeverDetached switches from `accept_ = false` to SetAccept(false). The `<atomic>` include probably means accept_ becomes atomic, since the notification thread reads it. The tests themselves keep their assertions, so they should still check the same attaches, detaches, handles and status codes under the new names.